Handlers have no way to put a multiple-choice question to the person running them. Today the feedback interface can only show a message, show an error notice or open a file dialog. Handlers need a modal question with one button per answer, where they learn which answer was picked. Front ends that have nobody to ask must still work.

The Feedback interface in namespace capcode already offers message and errorNotice as pure virtuals, and chooseFile as a virtual that by default returns std::nullopt, which means cancelled. Nothing lets a handler ask a question and get a choice back. I follow the chooseFile pattern. I add a virtual that takes the text and an ordered vector of answer strings, where the first answer is the default, and it returns the chosen index as std::optional<std::size_t>. Its default body returns nullopt, so existing implementations, such as headless or test ones, still compile without changes. If the method were pure, every subclass would be forced to implement it. This needs the vector include.

Closing the notice without picking a button yields nothing, and callers treat that as the last answer, "Cancel". Each caller probably has to map nullopt to answers.size() - 1. That breaks if a caller passes an empty list, so callers need a look. Real front ends still have to override the method. Tests should check that the default returns nullopt, and that an overriding fake's index reaches the handler unchanged.